Loading a config file hangs if a FIFO sits where the file should be, because the open waits for a writer. Also, an edit can write out a file bigger than the loader will accept, which leaves a file that can never be read back. Both cases should be refused instead.

Load opens the host path with only O_RDONLY | O_CLOEXEC. If someone puts a named pipe at that path, the open blocks until a writer shows up, and the caller stalls indefinitely. The comment above Load already says that anything other than a regular file of at most 16 MiB is a failure. Opening with O_NONBLOCK makes the open return right away, and the later checks can then reject the FIFO. I still need to confirm that those checks use the descriptor's file type, not a path stat, and that a non-blocking descriptor does not change how a regular file gets read.

In Rewrite, the edit callback can grow the content without limit, and ReplaceFile writes whatever it is given. If fresh exceeds kLargestFile, the next Load would refuse the file, so Rewrite returns false before writing anything. It also has to keep the existing unchanged-content shortcut that returns true. Tests should pin down two things. A FIFO at the path yields a prompt failure, not a hang. An edit producing kLargestFile + 1 bytes returns false and leaves the original file intact, while exactly kLargestFile is still written.